When a metric set is destroyed before the metrics process has answered one of its adds, its destructor removes that metric by name. If the add then fails because another set already owns the name, the other set's metric disappears. Destroying a set early should never take another instance's metric.

Today ~Registration walks its entries and calls process::metrics::remove on every metric whose add is not failed. That covers both ready and pending adds. For a pending add, the comment relies on the metrics process handling the add and then the remove in order. But if the add fails because the name is already registered by another set, the remove that follows still matches by name and removes that other set's metric. I split the cases. A ready add is removed immediately. A pending add defers its remove to onReady, so the remove happens only if the add actually succeeds. The callback outlives the Registration, so I move the entry's metric into a shared_ptr that the callback captures. That is why I iterate over non-const entries and include memory. A failed add is left alone, as before.

A test needs a first set that owns "hits", and a third set with the same name created and destroyed immediately, before its add is answered. The snapshot should still show the first set's value of 2.